The settings loader has two problems. First, it reads a config file of any size, line by line, without limit. A 100 MiB line costs about 1.55 GB of memory and comes back as a 200 MB error message. I want oversized files and oversized lines refused before they are parsed, with a short error that names the line, and any value quoted in an error cut short.

Second, a value with a leading blank or tab passes when it comes from the file but is refused when the same value is given as a flag. File values and flag values should be trimmed the same way.

Today LoadSettingsFile reads the whole file and parses every line, however long. When a value fails, such as a bad number or an unknown key, the error quotes the value or key in full. So a giant line costs memory twice, once to parse and again to copy into the Status message. Trimming is also uneven. The file path strips blanks and tabs around a value. ApplySetting, which the flags use, keeps a leading blank, so " http://..." is fine in the file but fails validation as a flag. Each path probably trims in its own place rather than through one shared helper. That needs a look.

My fix sets two limits. The file is refused if it is larger than 1 MiB, checked before it is read, and the error says "larger than 1 MiB". A line is refused if it is longer than 4096 bytes, and the error carries the file and line number, as in ":1: the line is longer than 4096 bytes". A line of exactly 4096 bytes not counting its newline must still be accepted, so I have to be precise about whether the newline counts. The test fixes that edge with a 4094-byte comment line after "# " plus the newline.

For short messages, error text that quotes a key or value should cut it to a fixed length. A 4000-byte bad number or unknown key fits under the line limit, so capping the line alone does not keep the message short. The messages must still contain "is not a number" and "unknown setting", and every error message stays under 300 bytes.

For trimming, I'd rather move the whitespace trim into ApplySetting, or into a helper both paths call, than patch each caller. That way a value can't reach validation untrimmed from either path. Trailing tabs and leading tabs are both covered.

The tests pin down three things. First, each giant case is refused with the expected fragment and a message under 300 bytes. Second, the 4096-byte boundary is accepted. Third, the same padded collector and db values load identically from a file and from ApplySetting, and pass ValidateSettings.